When a YUV frame opens, the video panel first shows it from block averages it computes from the raw frame. If the docks that follow the frame have already converted it, that work is repeated. The panel should reuse the conversion that already exists, so a frame is not converted twice before the first paint.

Today KvtFrameCache::of compares the incoming frame with the kept one: same data pointer, size, type, rawType and validBits. When they match it returns mConverted, and otherwise it converts and stores the new frame. That comparison sits inside of, so no caller can ask whether a conversion is already kept without setting one off. The render path in Vantorel always runs kvtYuvBlockAverage on the raw frame, even when the docks have just converted it. I am moving the comparison into a const holds(frame) that of calls, so the two can never disagree. The block callback then returns an empty cv::Mat when holds is true. The view header already treats an empty matrix as "cannot", so it falls back to the picture that of gives back. Its comment should also say that empty covers the case where making the picture costs less.

Calling of from the render path and comparing afterwards would be wrong, because it would convert eagerly, which is exactly what the averages exist to avoid. An empty cache must report false. Tests should pin three things: holds is false before the first of, true for a copy of the same frame, and false for each changed field before the reconversion that follows.